The PMD and PMX parsers and the character generator each compute bone bind transforms from absolute bone positions with their own copies of the same loop. The three copies can drift apart. The model code should have one shared way to derive them. Its namespace should also read `platform`, matching where it lives.

Today ParsePmd and ParsePmx each end their bone reading with the same loop. For every ModelFrame, it takes bind_position, subtracts the parent's bind_position when the parent index is valid against bone_count, and stores glm::translate of that as bind_local. The modelgen Skeleton::Add does the same while it appends frames, except its check is only parent < 0. I'll move this into a ModelData method that checks the parent against frames.size(), since bone_count equals the frame count there. Both parsers will call it after bones are read. Skeleton::Add will then just push frames with an identity bind_local, and BuildCharacter will call the method once before Finish.

This works because the loop only reads bind_position and only writes bind_local, so one pass over the finished frame list is correct whatever the frame order. The glm/gtc/matrix_transform include moves into the model source. I'm also renaming the namespace kit to platform. That touches the header, the parsers, and the generator/writer callers, and other users probably need a look too. A test should pin down that parsed PMD/PMX bind_local values are unchanged. It should also cover root frames and parent indices that are out of range.